Every call to an `async def` handler goes through a blocking-pool thread that takes the interpreter lock only to create the coroutine, which it then hands to the connection's asyncio loop. For a plain coroutine function, whose call runs none of its code, that is an extra thread hop and extra lock contention on every request. Such calls should be made on the loop thread itself, and their coroutines started at once. Separately, when a loop ends while a handler task is still pending, that request should be answered as cancelled right away, not whenever the garbage collector frees the task, which never happens with the collector disabled.

Today a runner on a pool thread takes the interpreter lock for up to kCallsPerHold queued calls. It calls each handler, passes the coroutine to schedule_awaitable, and rings the loops once the lock is released. For a plain `async def`, calling the function only builds a coroutine object, so the pool thread does no real work. The loop thread could create the coroutine itself and run it straight away without another wake. What I need is a way to queue calls for a loop from the connection's thread without holding the interpreter lock. The existing Inbox needs that lock, and call_soon_threadsafe per call would need it on every request.

So I am giving each loop a LoopIntake, made with its task locals. It holds a mutex, a queue of LoopCall objects, an eventfd and a state. The first push creates the eventfd, sets the state to Registering, and takes the interpreter lock once to ask the loop, through call_soon_threadsafe, to add a reader on that fd. The registration callback runs on the loop thread and calls add_reader. It then sets the state to Open, or to Closed if add_reader failed, since a loop that offers no readers must not take calls this way. Finally it drains whatever was queued in the meantime. Once the intake is Open, a push rings the eventfd only if `rung` is clear, so a burst of calls costs one wake. The reader reads the fd and takes the whole queue under the mutex, clearing `rung` as it does. The callbacks hold the task locals through a weak_ptr, so the reader does not keep its own loop alive.

The loop thread needs to start an awaitable immediately rather than queue it behind the inbox's pending list. I am adding start_awaitable_here for that, and factoring bridge creation into new_bridge so that schedule_awaitable and the new path build the capsule the same way. When new_bridge fails it hands `target` back to the caller, so the error can still be delivered.

There are several failure paths. If creating the eventfd fails, the intake closes and push_loop_call returns false, leaving the call with the caller. If the registration request is refused, because the loop is closed or the interpreter is finalizing, close_intake runs the queued calls elsewhere. end_loop_inbox must also close the intake, so that calls queued after the loop stops still get made and answered. On the other side, CoroutineCall becomes a LoopCall. submit_coroutine_call decides between the loop and a pool job of its own: callables that might block when called go to the pool, and so does anything push_loop_call rejects. The batching in the runner goes away.

While looking at loop shutdown I noticed a second problem. release_work lets pending tasks go, but each task lives on in a reference cycle with its coroutine and awaited future. The Bridge destructor, which delivers the cancellation, only runs once the collector frees that cycle. So release_work should call deliver_cancelled on each running bridge before unlinking it. That makes the destructor's delivery a no-op, probably because delivering moves `target` out. I am pulling the cancelled-text delivery, with its bad_alloc fallback, into one method that both places use. Answering can end other tasks, so the loop keeps re-reading `running` each time.

Tests should pin down several behaviours. A plain `async def` handler must run its call on the loop thread, while other coroutine-marked callables still run on the pool. A burst of calls arriving during registration must all be answered. A loop without add_reader support must fall back to the pool. Calls pushed after a loop ends must still get replies. A handler still pending when its loop stops must get a cancelled reply promptly with gc disabled.